When the lock file beside a unit's socket cannot be taken, the unit is still opened, just without its lock. This happens when the lock is a dangling symlink, a symlink loop, or sits in a missing directory. A second program can then reach the same unit during an update. The lock should be required instead: if it cannot be taken, the unit stays closed. The user should be told which lock path failed and why, for example "The unit's lock <socket>.lock cannot be taken (No such file or directory): the unit is not opened". The unit must see no connection at all.

Today the lock acquisition function reports two different situations with the same result, QV_UNIT_LOCK_NONE. One is a lock file that cannot be opened: it is absent and creation was not requested, or its directory does not exist. The other is the case where there is simply nothing to lock. The open path treats NONE as permission to proceed. So a lock path that is a dangling link or a link loop leads straight to a connection with no exclusion. That defeats the purpose of the lock, which is to keep two takers off one unit. The holder-turned-away case already works through QV_UNIT_LOCK_HELD. Only the failure case is wrong.

The cause is that "could not open the lock file" never got its own outcome. I will make QV_UNIT_LOCK_FAILED the result for that case. The acquire tests will then expect FAILED both for the absent file without create and for the path under a missing directory. They will still check that the absent file is not created and that fd stays -1. The "only made when asked" behaviour must not change with this.

Downstream, the HID open has to stop on FAILED instead of proceeding unlocked. It needs to record a distinct last-open error, QV_HID_OPEN_LOCK_FAILED, and keep the lock path and the errno text so a message can be built. A plain nullptr with a generic error would leave the user guessing. The permission out-parameter of the text function should come back false here, because ENOENT and ELOOP are not access problems. Telling the user to fix permissions would send them the wrong way. I could have let the open continue with a warning, but an update against an unlocked unit is exactly what must not happen. Refusing is the only consistent choice.

The cases worth pinning down are both planted before open, with the simulated unit server already listening on the socket. The first is a symlink to a nonexistent target, which gives "No such file or directory". The second is a symlink pointing at itself, which gives "Too many levels of symbolic links". For each, the test checks four things: open returns nullptr, the last error is lock-failed, the text matches exactly with the socket path plus ".lock" and the reason, and permission is false. It also checks that the unit's command list is empty, which proves the lock is decided before any connection is made. Each case gets its own temp dir and server, stopped at the end.

Beyond this file, the CLI has to map the new error to the message and exit. The update end-to-end test probably expects exit code 9, the message alone on stderr, nothing on stdout, and an unwritten voice region. I'll also reflow one over-wrapped table entry in the holder-parsing test while I'm here.